BackupJob tracks its lifecycle with a single "failed" flag, and RestoreJob uses a separate "restore attempted" flag. Neither job can say which phase it is in: dumping, streaming to the host, closing, or failed. The phase of each job should be visible and consistent across both jobs. Readers and future checks need to know where a job stands, and the existing failure behaviour must stay exactly as it is.

Today BackupJob holds a bool `failed`. FailUnstreamed and FailStream set it, Read checks it and returns Failure with size 0, and Close reads it to decide whether Read already reported the reason. Nothing records that Start has finished the dump and handed the stream to the host, or that Close is underway. In RestoreJob, `restoreAttempted` stands in for "a previous Close failed", which is really a phase in disguise. I want one enum per job instead. BackupJob gets Dumping, Streaming, Closing and Failed. RestoreJob gets Receiving, Closing and Failed. A second bool beside `failed` would just add combinations that make no sense, so I'm not doing that.

In BackupJob, Start moves to Streaming right after reporting "Transfer dump files...". Both failure paths set Failed, and Read tests for Failed. Close has to capture whether the state was Failed before it switches to Closing, because the failure branch still needs that value. In RestoreJob, `firstAttempt` becomes "state is not Failed". Failed is set after any outcome other than Restored, and that includes Refused, though a refusal ends the job anyway. Tests should pin a few things: Read returns nothing after either failure path, Close still takes the failure branch after a failed read, and a kept RestoreJob runs its second Close as a non-first attempt.